The clean preamp does work on every block that it doesn't need to. The bright shelf filter runs even when the bright switch is off and its output is fully faded out. The volume shelf blend also steps a smoother on every sample long after it has settled on a fixed value. I want both stages to cost nothing when their result is constant or inaudible. Switching bright back on must still fade in cleanly and start from a clean state, with no stale filter memory causing clicks.

Right now processPreamp always copies data into scratch, runs brightShelf over it and crossfades with brightMix.getNextValue() per sample. That happens even when s.bright is false and the ramp has long since reached 0, where the result is just data unchanged. The volume shelf loop is similar. It must keep calling volumeShelf.processSample, but it also pulls volumeShelfMix.getNextValue() every sample when the ramp isn't moving.

For the volume shelf I'll split on volumeShelfMix.isSmoothing(). When it is settled, I read getTargetValue() once and use that constant mix. The filter itself keeps running in both branches, so its state stays continuous. For bright I'll run the shelf only while brightMix is smoothing or its target is above zero. Otherwise I skip the work. Once skipped, brightShelf's state goes stale, so I need a member flag, brightResting. It starts true, is set true in reset() and is set whenever the bright stage is skipped. On the next active block I reset brightShelf and clear the flag. The restart then begins from rest while the mix is still near zero under the fade-in, which hides the transient. The flag goes in the header next to volumeShelfUsed. I'm not simply always resetting, because that would break continuity while bright stays on.

Edge cases: toggling bright off starts a ramp, so the shelf keeps running until the fade completes. Toggling it on sets the target to 1 and triggers the reset on that same block. Tests should check that output with bright off and settled equals the unprocessed path. They should also check that turning bright on after a long off period gives the same result as a freshly reset preamp. Finally, a settled volume shelf should give bit-identical output to the per-sample ramp version.